The new Recherche file-search window is not yet part of the shared window checks. Our repeated open/close leak test exercises every other top-level window, but Recherche goes unchecked. It should join that list so its cleanup is verified like the rest.

This test builds a list of openers from window<T>("Name") for Courrier, Tetris, Mariage, Main, VornEuro, Color and Horloge. It runs 200 rounds against a baseline taken from topLevelCount(), so a window that leaks top-level widgets shows up here. Recherche, the files-area search form, is absent from the list, so any leak it has would go unnoticed. The fix is to include files/recherche.h and add window<Recherche>("Recherche") after Horloge. I am not adding a separate test, because the table-driven list already carries the loop and the baseline comparison.

Several other suites get the same window at the same time: the control-naming table, the screenshot scenes and the Ctrl+R shortcut row. The folder-tree test helper now takes errorOf from the shared support header. What this test needs to pin down is simple: after many open/close cycles of Recherche, the top-level count comes back to the baseline. Whether the "Recherche" string has to match a caption or object name probably needs a look at window<>.